In the data grid, the last data column is stretched to the grid's right edge whenever the grid is wider than its columns. That column gets an oversized width that does not match its content or the other columns, and resizing the window changes it. Each data column should keep its own width, and the empty space to the right of the last column should stay blank. Reordering columns by dragging should still work among the data columns. Keyboard navigation across columns should still cover only the real data columns, in their displayed order.

The grid's tree view holds the indicator column first, and `BuildColumns` appends each data column after it. GTK gives the spare horizontal space to the last column, so the rightmost data column is the one that grows. `ColumnDropAllowed` only refuses drops where there is no previous column, which keeps columns from being dragged in front of the indicator. `OnKeyPress` builds its navigation order from every visible column except the indicator.

My fix is a permanent empty column at the far right that absorbs the leftover space. It is fixed-size with a fixed width of 1, it has expand set, and it holds a plain text renderer with no data attached. I append it in the constructor right after the indicator and store it in a new `filler_` member. I considered trying to stop the last data column from expanding, but the toolkit widens the last column whatever it is, so giving that role to a column with nothing in it is the simplest route. Because the filler has to stay last, `BuildColumns` can no longer append. It inserts each data column at position i + 1, after the indicator and in front of the filler. That assumes the tree holds only the indicator and the filler when columns are rebuilt. Whether the old columns are really removed before a rebuild still needs a look. I also make the filler not clickable, so its header does nothing.

Drag-and-drop now has a second boundary. A drop that has no next column would put a data column behind the filler, and that column would then become the one that stretches. So `ColumnDropAllowed` needs both neighbours to be present. The filler itself is not marked reorderable, so it should never be dragged. The keyboard order in `OnKeyPress` has to skip `filler_` as well as `indicator_`. Otherwise arrow or Tab navigation would land on an empty cell past the last field.

A test should check three things. The last data column's width stays the same when the grid widens. Column navigation by keyboard stops at the last data column. The rows and selected-row helpers still report only real data, which is probably the case since the filler has no attributes.